The reporting tests repeat checks that other screen tests already own or should own: the back-button exit report and the forgetting of the newspaper section on backgrounding. Each behaviour should be pinned in one place, so a change fails one test, not several.

Right now the reporting fixture has its own back test. It taps entry 12, waits 30 seconds, taps 1, and checks the raw query: pk as "(null)", latitude in fx, longitude in fy, the encoded name, and the start and end stamps. Its background test also seeds and then checks the removal of chiNewsType. The home menu test already opens entry 12 and taps back, so the exit report belongs there. I will add the 30-second wait and assert one situ1.aspx request carrying the same field order, with stamps 20261207093100 and 20261207093130 because that test waits 60 seconds first.

The section reset fits the newspaper list's own tests. I need to confirm that one of them checks the removal before I drop it here, and I will leave a comment that points there. The background test keeps only the menu report: pk from user_id and fn "首頁". I am not merging the fixtures. The reporting fixture stays for the reports that have no natural home elsewhere.